Enhanced metafiles that use clip paths are drawn without their clipping: whatever a clip path should hide shows up in the picture anyway. We want those metafiles to look the way their SVG conversion describes, with clipped-away parts hidden, as another SVG renderer that honours clip paths draws them. Today's test for this file does not notice the problem and needs to.

TMetafile converts an enhanced metafile with libemf2svg (or a Windows metafile with libwmf) when it loads. It keeps a QSvgRenderer built from that SVG, sets its view box to the header's frame, and in Draw paints into the bitmap's image with a QPainter. The converter emits clip paths, but Qt SVG probably does not apply them, so the clipped shapes get painted in full. The current test for clip.emf compares against RenderedReference of clip.svg. That reference is probably rendered through Qt SVG too, so it reproduces the same missing clipping and the test passes while the output is wrong.

I'll put the rendering behind a small class of our own that applies the clip paths itself. Its surface mirrors what TMetafile uses today: built from the SVG bytes, a validity check, SetViewBox, and Render into a QImage over a rectangle. That keeps TMetafile's constructor and Draw almost unchanged, and the header only needs the forward declaration and the member's type swapped. For the test, clip.emf leaves the shared loop and gets a test of its own. It compares against clip.png, librsvg's rendering of clip.svg, which does honour clipping. Antialiased edges won't match exactly between renderers, so I need a helper, PixelsApart. It composites both images over black, counts the pixels whose red, green or blue differ by more than a tolerance, and returns -1 when the sizes differ. The test crops the reference to the bitmap's size, uses a tolerance of 24, and allows at most one percent of the pixels to differ.